When ULOZ_PROMENNOU stores a variable, the deferred queue's entry count can run ahead of the queue contents. Depending on how the compiler orders the evaluation, or if the insertion fails partway, the count already covers a slot that was never filled. The count should only ever cover entries that have really been written.

Right now one statement does three things. It computes the slot index from `o.prvni + o.pocet++`, it calls `vloz_mimo_rejstrik` to create the node, and it assigns `{node, hash}` into `o.fronta`. Whether the increment happens before or after the insertion call depends on sequencing rules that differ between language standards, and with overloaded assignment from a braced list the rules are unclear. If `vloz_mimo_rejstrik` throws, or probably if it touches the deferred state itself, `o.pocet` may already count a slot that still holds stale data. `zarad_nejstarsi` would then later take that slot as a real entry.

I am splitting this into three ordered steps. First I create the node into a local `uzel`. Then I write the slot at index `(o.prvni + o.pocet) % size`. Only after that do I pre-increment `o.pocet` and compare it with `kOdklad`. The threshold check and the slot index keep their meaning. A test should fill the queue up to `kOdklad` and check that the oldest entry is flushed exactly once, with each slot holding the matching node and hash.